When Velloran is started with a document name that does not exist yet, for example from New File handing a second instance a fresh name, the name is ignored. The program falls back to the default document, or asks with an open-file dialog. Starting with a new name should give an empty document of that name, the way `editor NewBook.vlp` works in any editor. The file should be created at the first save.

At present ChooseStartDocument accepts the argument only when IsExistingFile says so, or when hasRecord knows the name. Any other name falls through to Velloran.vlp or to the chooser. That is why New File's second instance never gets the name it was given. I want a third accepted case: a name under which nothing stands yet, in a folder that exists. I check the name with lstat, not stat, so that a dangling symbolic link counts as something standing there and is not treated as a new name. A trailing slash is rejected as well. The folder part has to exist and be a directory. An empty folder part means ".". A name like no-folder/missing.vlp therefore still falls back, and the existing fallback and cancel tests need that kind of name in place of the bare missing.vlp.

The unit tests should pin down several things. A bare new name and one inside an existing subfolder are both taken, with no chooser call and an empty list. Nothing is created on disk until a save. A folder, a dangling link and a name in a missing folder still fall back. In the display test I start the program with NewBook.vlp and VELLORAN_CASCADE set. I check that both windows open with no dialog in between, that the list's client area sits at least at 150 left and 100 top, and that the file is absent. Then I type text into the description window, press F1, and expect the file to hold "Chapter\r\n".